The wizard's errors page needs several fixes. Cancelling during a long analysis closes the window, but the analysis keeps running unseen to its end, and the program stays alive with it. When the error list gets a vertical scroll bar, a horizontal one appears for no reason. The details box cuts long descriptions off. The details do not say which configuration line failed or what was required against what this computer has. There is no way to save the findings to a file. Cancelling should stop the analysis at once. Scroll bars should appear only where they are needed. The details should give the facts. The report should be savable as text, CSV or JSON, chosen by the file name, with a clear message when the file cannot be written.

Today the errors page shows only the resource string of the selected error's description. Each test in the wizard test class builds its own Machine, calls AddThreeApplications, builds the services and constructs CKavelRepairDlg itself. Many of them then repeat the same show, Next, Next and wait for kPageErrors. The cleanup slot only checks that no top-level widget is still visible, so a window that is hidden but never destroyed slips through. The services carry no file dialog, so nothing the page does can ask for a file name in a test.

The first thing I need is a test seam for saving. I add a RecordingFileDialogs to Machine and pass its address as the new last member of RepairServices. A test can then queue answers and read back each request: whether it was a save, the title, the starting folder and the default extension. To cut the repetition, I add a ThreeApplicationsRun struct holding the machine, services and wizard, with a ToErrorsPage helper. Member order matters here, because the applications must be added before the services and wizard are built. A bool member initialised with a comma expression forces AddThreeApplications to run at that point. I also make cleanup require that no top-level widget exists at all. That is stricter than "none visible", and the sibling test files get the same check.

For cancelling, I give SlowMachine a memoryDelay that each TotalMemoryBytes call sleeps for. The test writes a check file of 200 000 RAMMINI lines at 100 µs per reading, which is long enough to cancel mid-run. A timer at 300 ms asserts that the analysis is still running, records the time and rejects the wizard. The test then waits for AnalysisFinished and checks three things: the wizard is hidden, less than 500 ms passed between cancel and finish, and no message box came up. The stop itself belongs in the analysis code, which should check between lines.

For scrolling, 40 NEEDSON lines with no sound inputs give enough rows to force a vertical scroll bar. The horizontal scroll bar's maximum must then be 0 and the bar hidden. Giving the column the whole list width is what caused the spurious bar. Sizing to contents and stretching the last section fits the space beside the vertical bar and grows only for a row that needs it. For the details, I put the label in a scroll area with word wrap and no horizontal bar. The test fills it with description 600 twice and scrolls to the maximum. It then checks that the bottom of the viewport reaches the label's last pixel row, so the end of the text really can be read.

The details text now adds a blank line, the configuration line and a "Requis : … — mesuré sur cet ordinateur : …" sentence. Existing checks that compared the exact Text(611) or Text(612) must become startsWith checks, or the full expected string. In the first test, the NEEDSON row expects "1 périphérique(s) d'enregistrement du son" required against 0 measured.

The save test queues four answers: a .json path, a .txt path, a .csv path inside a folder that does not exist, and an empty answer for a cancelled dialog. It expects four dialog calls. The first must be a save titled "Enregistrer le rapport", starting in the Documents location, with "txt" as default extension. The JSON must hold three errors, the first with requirement "RAMMINI=16000", required "16000 Mo" and measured "8192 Mo". The text must use CRLF, open with the first error's heading, and include the machine section. The impossible path must leave no file and raise exactly one Stop message naming the path. The cancelled dialog must do nothing, so it raises no second message.